The HJB step-budget check decides whether a march would exceed its step limit by re-counting the march's clock steps. It does this with its own private copy of the clock's rules: the end tolerance, the clipping of the last step and the rounding of each addition. The level-set march keeps its own separate copy of those rules. The two copies can drift apart without anyone noticing, and then the check would refuse runs that fit the budget or accept runs that do not. Both places should rely on one definition of how the march clock advances and ends.

Today `hjb_budget_refusal` refuses outright when `span / step` is above twice `kHjbStepBudget`. It accepts outright when the count is at or below half the budget. Only between those bounds does it run a local `march_steps_within`, which walks `t` from 0 to `span` using a tolerance of `|span| * 2.22e-14` and stops counting once it passes the budget. In `ode_cfl2`, the clock logic is written inline. It uses a tolerance on `|t_end|`, the loop condition `t_end - t >= tol && t_end != t`, a clip by `t_end - t` inside the `dt` expression, and `t = t + dt`. The comment on the helper says it counts "as the march counts them". Nothing enforces that except both copies happening to match, and that is the weakness.

I want to move the clock into one shared levelset piece. `ode_cfl2` will then hold it and call running, now, clipped and advance. The budget check will call a shared `levelset::march_steps_within`, so both use the same tolerance, clipping and rounding. I keep the call at 0 to `span`, exactly as the local helper counted, so refusals do not change. Whether counting from `t0` to `tf` would match a real march more closely still needs a look on its own. In `ode_cfl2`, every later use of `t` goes through the clock: the post-step hooks, the report line and the `MarchResult`. The zero-span case must still end at once instead of stepping by zero forever.

Tests should pin step counts near the half and double budget thresholds, march step counts and end times before and after the move, and the zero-span case.